The atomic file writer header does not follow the project's formatting style. Its class opening brace sits on the same line as the class name, and the WriteFileAtomically declarations run past the line width. Reformat it to match the rest of the codebase without changing behaviour.

CAtomicFileWriter opens its brace on the same line as the class name. The two WriteFileAtomically overloads, one taking a pointer and size and the inline one taking a std::string, are each declared on a single long line. The project's style puts class and struct braces on their own line and wraps long parameter lists with the continuation aligned under the first parameter. The package manifest header is getting the same treatment in this pass, so this file should match it. This is purely cosmetic. Running the formatter over the file is better than editing by hand, because it keeps the result consistent with whatever configuration the other headers use.

Nothing semantic changes. The default error = nullptr arguments stay. The inline overload still forwards data.data() and data.size(). The destructor's comment about abandoning an uncommitted file stays put. No caller needs touching. The only check needed is that the build still compiles and any existing tests still pass. There is no new behaviour to pin down with a test.